Playing a remote recording or double-clicking a row in the recording history fetches the file over FTP on the window thread, so the desk freezes until the transfer ends. Fetches and uploads should run off the window thread, with their outcome coming back to it, so the window stays responsive during long transfers. The playback test still has to check each case after the fetch has actually finished: a normal fetch, a fetch from the temp folder, a missing file that shows "녹취파일이 없습니다", and a refused login that shows nothing and fetches nothing.

Today the playback test calls PlayRemoteRecfile and SprRecHist_DblClick and checks the result on the very next line. That is correct only because the FTP download runs synchronously on the calling thread. Once the fetch moves onto the FTP control's own thread, each call returns before the file lands. The comparisons on the fetched RemoteFile.vox would then read stale contents, and the message-count checks would run too early. The other test files show the same move: the worker test now waits for transfers to report back on the window thread, and the bulk upload reports a finished signal.

Each call needs to be followed by a wait for the fetch to end. I'll wrap the call in a small lambda that starts it and then uses QTest::qWaitFor until d.desk.ftp reports it is no longer busy, with a 10000 ms limit. Each call site goes under QVERIFY, so a timeout fails the test rather than letting it compare half-written data. Waiting on the busy state fits better than waiting on a particular file or message, because some cases deliberately change nothing. The missing file leaves the 2000-sample file in place, and the refused login leaves both the file and the message count alone. Only "the job is over" works as the signal for every case. This does assume isBusy is already true when the start call returns. If it became busy only after a queued hop, the wait could pass at once, so I still need to confirm the control sets that state synchronously when the job is posted.

The assertions themselves don't change. The test should still pin down that the fetched file matches the server's plain and TEMP copies, that it has 3200 samples after the normal fetch, that the player is playing, that a missing file produces exactly the one message and keeps the old file, and that a wrong FtpPwd adds no message and no download.